The settings test pins the text table to a fixed count of 89 keys and only checks that, in English, each key's lookup differs from the key itself. Every new text means editing that number. The check also misses an English entry that is missing but covered by the Turkish fallback, a blank text, and texts that deliberately stay Turkish. I want the test to compare the stored language tables key for key and reject empty texts. It should also treat the always-Turkish texts as a separate group that no language table repeats.

Right now the test builds an AppAyarlari, checks the defaults, and asserts that keys() has exactly 89 entries. It then switches to English and expects t(key) to differ from the key for every key. That only proves some fallback resolved the key, not that English has its own entry, so a Turkish fallback passes silently. The constant 89 is also tied to nothing but the current table size. The class now lives under ui with namespace zuvek::ui, next to the message route the controllers use, so the include and the using declaration move with it.

I'd rather check the tables as stored than go through the lookup. tablo("tr"), tablo("en") and tablo("sabit") return the raw hashes. The sorted English keys must equal the sorted Turkish keys. No value in any of the three may be empty after trimming. No fixed key may appear in tr or en, because the lookup would then show the translated text instead of the fixed one. I guard the Turkish and fixed tables with ASSERT_FALSE on isEmpty, so an accidentally empty table can't make every loop pass trivially.

Through the public path, the test switches to English and checks that each fixed key still resolves to its fixed text. It also checks that metin() has as many entries as Turkish plus fixed. That presumably means metin() exposes the merged map the views bind to, so every bound key is known in both languages. The defaults test keeps only the dark mode, language and notification checks. The lookup-with-fallback test stays as it is. I still need to confirm that tablo and metin exist with these semantics in the header.